When the view is served on a wildcard address such as 0.0.0.0 or ::, a browser that opens it as localhost, a loopback address, one of the machine's interface addresses or its host name is refused with 403. The page can only be reached by the exact address the tool printed. The view should accept every name of this machine on the bound port, and still refuse other names. Also, when the address cannot be bound, the error should give the system's reason. A bind failure should be reportable before the view starts serving, so users learn early that the address is unusable.

Today Run does everything in one call. It builds a local httplib::Server, puts the token into a local copy of the page, installs the pre-routing check and the handlers, binds host:port, prints the address and serves until time runs out or `interrupted` is set. The Host check in Refusal is an exact lookup in m_hosts, the host:port values as served. That is correct for a specific address. For a wildcard bind, though, the Host header a browser sends is whatever name the user typed, and none of those names is in m_hosts. A bind error also comes back only from inside Run, mixed in with serving.

I want binding and serving to be two calls, both on the main thread. Listen binds, records what was bound and returns 1 with the system's reason when it fails. Run then prints and serves. For that, the server has to outlive a single function, so it becomes a member held in a unique_ptr, with httplib::Server only forward-declared in the header. That means the destructor must be declared here and defaulted in the source file, where the type is complete. The page with this run's token moves into a member built in the constructor. The "/" handler captured the local page by reference, and it now reads m_page through `this`. Route installs the handlers once, from the constructor, and also sets the socket options through the helper in the new net header. What that helper does for binding still needs a look. The header comment also has to say that Listen takes an IPv6 address without brackets.

For the Host check, I don't want to list every name of the machine in m_hosts ahead of time. Interfaces and names can't be enumerated reliably. Instead, IsOwnHost keeps the exact match first, and only when m_wildcard is set does it parse the header. A bracketed form is "[addr]:port". A bracket with no close is refused, and so is a character after ']' that isn't ':'. An unbracketed form splits at the first colon. With no port, the browser's default of 80 is assumed. The port must equal m_port, the name must be non-empty, and NamesThisMachine decides the rest. The refusal message still points at m_hosts.front(), so the first entry has to be the printed address.

m_hosts, m_wildcard and m_port are written by Listen before serving starts and only read by server threads afterwards, so they stay outside m_mutex.

Tests should pin these cases on a wildcard bind: localhost:port, 127.0.0.1:port, [::1]:port and the host name are accepted. The same names on another port are refused, as are a foreign name, "[::1]x" and an unclosed bracket. A bare name is accepted only when the bound port is 80. On a specific address the old exact-match behaviour must hold. A second Listen on an occupied port should return 1 with a non-empty system reason.